The benchmark's comparison of the bridge against libavcodec alone is unreliable. Each side is timed in its own Google Benchmark run, so on a shared or busy machine the two figures come from different moments and the ratio between them swings widely. The two decode benchmarks also feed different input: the bridge decodes its own encoder's output, libavcodec decodes libavcodec's. I want a bridge-to-libavcodec ratio that holds up under load and shows its own spread, available on demand with a chosen round count and at the end of the normal run, with both sides fed the same input.

Right now BridgeBench and AvBench each set themselves up independently. BridgeBench builds a bridge encoder, runs the speech through it once to get a coded stream, then times BridgePass over either the PCM or that stream. AvBench opens a libavcodec encoder and decoder, makes its own coded stream with AvEncode, and times AvEncode or AvDecode. Each reports a real-time counter, and the comparison is done by reading two numbers that were measured at different times. Any change in machine load between the two runs goes straight into the ratio, and the decode benchmarks do not even decode the same bytes.

The first step is to make both sides share one preparation. I'll put it in a small Pair struct: Prepare builds the speech and PCM, encodes once through a bridge encoder to get the coded stream, and then opens both the bridge component and the libavcodec coder for the requested direction. ViaBridge and ViaLibavcodec each perform one full pass and return a size, so DoNotOptimize has something to hold onto. Both throughput benchmarks then become a Prepare and a loop. As a result, libavcodec decodes the bridge's encoded stream, and AvBench opens only the coder for its own direction. AvBench will now also skip when the bridge cannot be built, so I'll merge the skip messages into one.

For the stable number, I'll time the two passes back to back within each round, using CLOCK_THREAD_CPUTIME_ID through clock_gettime. That way both halves of a round see the same machine state, and time spent descheduled is not counted. I'll take the ratio per round, not a ratio of totals, because slow rounds then affect only their own ratio. The table reports the median ratio, the 25% and 75% quartiles as its spread, and the median speed of each side as multiples of real time. Another option would be to interleave Google Benchmark repetitions. That still compares separate aggregates, though, and gives no per-round pairing, so a small hand-written loop is simpler and says exactly what it measures.

The quantile helper sorts a copy and picks the element at index q·(n−1) rounded. With a single round it returns that round for every quantile, so I'll clamp the round count to at least 1 using std::max over atoi. This also turns a non-numeric argument into one round instead of an empty vector. A direction whose Prepare fails gets no row in the table rather than aborting it. The ratio is libavcodec time over bridge time, which equals bridge speed over libavcodec speed, and that matches the column heading.

The entry point is `acm_bench --paired ROUNDS`. main checks for exactly three arguments before benchmark::Initialize, so Google Benchmark never sees the flag. The normal run also prints the table with 21 rounds after QualityTable, so the numbers appear without extra steps. This needs algorithm, cstdlib and ctime added to the includes.

To check it, I want the paired table to list every codec and direction that the throughput benchmarks run, with speeds in the same range as the benchmark counters, and the quartiles should stay tight when run under background load. I'll also confirm that AvBench's decode figures still look plausible now that it reads bridge-encoded data, especially for the ADPCM codecs, where the block layout matters for PacketBytes.